The grader's reports say nothing about a submission's static checks. A teacher sees points and the first problem. To learn whether a table has missing states, ignored signals or other warnings, they must run orb-check on each file by hand. Every report should carry these checks.

The JSON report should hold each submission's findings and their counts per severity. It should be null when the document could not be read. The CSV should gain error, warning and note counts without moving the existing columns. The table should flag submissions that have errors or warnings.

Today the report writers get everything from SubmissionResult: the points, the read error, the wrong cells, the per-case results and firstProblem. Nothing there comes from the static analysis. The submission loader reads the document and builds a program, but it never runs the checker. With the companion work, SubmissionResult will gain a `checked` flag, a list of findings and `findingCount(Severity)`, filled by loadSubmission through checkLoadedDocument. What remains here is to put that data into the three report formats.

For JSON I add a "checks" value to each submission. It is null when `checked` is false, meaning the document was unreadable. Otherwise it is an object with counts for error, warning and note, plus the findings array built with the existing findingJson, so the shape matches what orb-check gives. Null is better than an empty object. An empty list would claim a clean document when nothing was looked at. The JSON schema will probably need "checks" added so that schemaErrors keeps passing, and I still need to look at that.

In CSV the three counts go after "first problem". Scripts that read columns by position keep working, and the per-case columns keep their places. For an unreadable submission the count cells stay empty rather than 0, for the same reason as the null in JSON. The existing reportsParseBack expectations for the header and the Иванов row have to grow ",errors,warnings,notes" and ",0,0,0".

In the table I add one indented line under a submission, only when it has errors or warnings. Notes alone do not earn a line, since legal tables have them and they would clutter the output. A countsText helper builds text like "1 error, 2 warnings". It leaves out severities with a count of zero and adds "s" only when a count is not 1. The line points to orb-check for the details, because the table is a summary. An unreadable submission has no findings, so findingCount is 0 and no line appears, which needs no special case.

A test should grade a folder of mixed documents and check each case. A table with an ignored second row gives ignored-signals@2 and no errors. A red cell gives exactly wrong-cell@1. An unreadable file gives null checks. A missing state gives an error-severity missing-state@1 whose message names the state. The JSON must still validate against the schema, and the CSV counts should match the JSON.